The host image lists interrupt-call, real-mode interrupt-vector, real-mode memory and far-pointer transfer services by name, but this host cannot serve any of them. Today, looking up a name such as HostRealByteRead in the host image gives a null pointer, so a driver that finds a service by name and calls it crashes. Every name the host image exports should resolve, by name and by ordinal, to a real function. Where the service cannot be given, it should answer with its kind's usual failure value, change nothing, and never crash the caller.

The host file already answers the hook calls it cannot serve with TS_RESULT_NOT_FOUND; HostExceptionUnhook is one example. The interrupt-call and memory-transfer services have no function at all. The image test still expects TsImageLookupName(&fw_host_image, "HostRealByteRead", 0) to return nullptr, with the note "not provided". A driver that resolves a host service by name gets a null pointer it has no reason to doubt. Calling it crashes. That is the gap I am closing.

I considered two other fixes. One is to teach the lookup to skip absent entries. That still hands the driver nothing to call. The other is one generic "not supported" stub for every slot. The signatures differ, though: some return uint8_t or uint16_t, and the arguments vary. Calling through a mismatched function type is not something I want drivers to rely on. So each service gets its own function with its declared signature, and the parameters it does not use are left unnamed. Each returns the failure value that fits its kind.

The hard part is choosing those failure values. Interrupt calls, the real-mode vector get and set, block read, write and fill, and byte, word and dword writes all return a status. They answer TS_RESULT_NOT_FOUND. The value reads return the value itself, so no status fits in the result. HostRealDWordRead returning TS_RESULT_NOT_FOUND would look like data. They give 0. String transfers return how many characters moved, so they give 0. A string read should also leave something sensible in the caller's buffer. I'll share a small helper that writes a terminating '\0' at the start only when the buffer is non-null and count is above 0. A null buffer or zero count then stays untouched. Nothing else writes to out-parameters. HostInterruptCall leaves *out alone, and HostRealInterruptGet leaves the segment and offset where they were.

Beyond the host file, the header needs declarations for all of these next to the existing hook prototypes. The comment there should state each failure rule plainly, so a caller knows 0 from a value read means nothing was read. The host image's export list, probably the TS_IMAGE_TSHOST1_EXPORTS macro and the static name table the image tests use, still needs a look. I need to confirm it names exactly these functions, in the order the ordinals assume. The old nullptr expectation for HostRealByteRead must change to the function's address.

The tests should pin several things down. For each function there should be a behaviour test. Every status-returning call should return TS_RESULT_NOT_FOUND. The value reads and string transfers should return 0. Seeded out-registers and seeded segment and offset should keep their values. A source block should stay unchanged after the calls. A string read should leave "" in a buffer that held "abc", for both the real-mode and far forms. Far string read with a NULL buffer and zero count should return 0 without faulting.

A second test should check the image as a whole. It should walk every name in the host table and check several points. The name count should match. Each lookup by name should be non-null and equal to the address from the exports macro. The lookup without the leading underscore should find the same function. So should the lookup by ordinal_base plus the index. Together these make sure no future export can come back null.